Today `crow pack FOLDER OUTPUT` overwrites an existing OUTPUT once the new file is complete, and it never asks. A mistyped output name can therefore wipe out a file that held data. Pack should replace a non-empty existing OUTPUT only with consent. On a terminal it should ask, and otherwise it should refuse and exit 1, unless the user passes `--overwrite yes`. The option also takes `ask` and `no`. A missing name or an empty file can still be written without asking.

Right now WxhObject::Crow2 and Crow3 call PackFolder with a progress driver over the dialog, status, rng, generation, paths and password, and nothing in that call says whether an existing output may be replaced. The object's Impl already holds per-call settings given by the caller, such as haveReleaseFolder and releaseFolder, which ReleaseInto sets. The consent decision belongs in the same place. I'll add a packMayReplace member to Impl, a setter ReplaceExistingOutput, and pass the flag as a new last argument to PackFolder in both Crow2 and Crow3.

The default is true, as the header comment says ("the caller has asked"). Existing callers of the object keep today's replacing behaviour, and the CLI opts into the stricter mode. I'm not resolving the question inside WxhObject, even though Impl already has an OverwriteQuestion pointer. The CLI has to ask before the work starts, while a terminal is at hand, and a non-interactive run has to refuse cleanly. So the decision comes from outside, and the packer only has to honour it. PackFolder's signature and its check need changing as well. When replacing isn't allowed, it should take only a missing name or an empty file, and refuse only after it has checked the folder, leaving nothing touched.

The CLI side needs the --overwrite parsing, with ask as the default on a terminal and no otherwise, and a usage error for any other value. It also needs the help text updated. Tests should cover these cases with replace disallowed: a non-empty OUTPUT fails with exit 1 and its content is unchanged, an empty or missing OUTPUT still packs, and `yes` replaces the file. The default-true path through the object should behave as before.